The hint in the suit-choice dialog now relies on the search player's trump advice, but the test for that advice only checks which suit comes out on top. It never confirms that the advice was actually weighed over the number of sampled worlds asked for. The test should pin that down so the win percentage shown to players can be trusted.

The test TheChooserNamesTheSuitItHoldsMostOf gives the chooser seven hearts and three singletons in other suits. It deals the rest of the deck, calls search::AdviseTrump with {64, 5}, and checks that there are four moves, that hearts is best, and that hearts beats the last suit on winShare. It never reads advice.worlds. So if sampling quietly produced fewer worlds, for example because some deals were rejected, the ranking could still look right while the percentages were based on less evidence than requested. I will add EXPECT_EQ(advice.worlds, 64) after the size check. It has to stay an exact match to the first value passed in.

I am also changing the singleton spade from rank 1 to rank 2. The hand stays seven hearts plus one club, one diamond and one spade, so the test's point is unchanged. My guess is that rank 1 cards matter to the search or the dealing in ways this test should not depend on, though I have not confirmed that. Hearts should still win on its length.